The SVG drawing surface keeps whatever scale was in force when its width or height changes, so drawing in twips after a resize lands in the wrong place. The pixel canvas instead returns to twips on any new size. The SVG output should match it, so that figures drawn after a resize come out the same on both surfaces.

Today the constructor calls Scale with the default 286 by 221 pixel size times twips_per_pixel_. That makes one unit a twip, but only for that starting size. Width and Height recompute larghezza_ and altezza_ through pixel_interi and leave scala_sinistra_, scala_alto_, scala_larghezza_ and scala_altezza_ alone. After a resize, twip coordinates are still mapped onto the old extent, or onto an earlier custom Scale. I will reset each axis in its own setter: Width sets the left origin to zero and the extent to the new pixel width times twips per pixel, and Height does the same for the top and the height. I don't call Scale there, because it sets both axes at once and a width change must not disturb a vertical scale the caller chose. The constructor fills the two extents in its initializer list as doubles, not through Scale's float arguments. The header defaults of 1 then mean nothing, so I drop them and note that one unit is a twip until Scale is called.

A test should draw at twip coordinates after Width and Height and check the SVG pixel positions. It should also check that after a custom Scale, a Width change resets only the horizontal mapping. Elsewhere, two loops in Form1 capture structured bindings in lambdas passed to corsa.passo. That is probably ill-formed before C++20, so I rewrite them to bind named locals instead.